The cost a caller passes in comes in three forms: a contact-energy table, Lua, or a Python callable. Today it is a variant, and every place that uses it branches on the form. Evaluation, the folding sampler and the module each probe it with get_if, holds_alternative or std::get to learn where it may run, whether it fits a given length, and whether moves can be scored by pair differences. Adding a form or a capability means touching every one of those sites. Code that uses a cost should be able to ask it those questions directly, without knowing which form it is.

Today the header defines CostFunction as std::variant<PythonCost, LuaCost, ContactEnergyCost>, plus free functions around it. evaluate_cost and evaluate_costs score one conformation or a batch. close_cost shuts the cost down. evaluates_anywhere returns true only for the contact alternative. HostCost is a separate base that the Python module derives from. ContactEnergyCost is declared here along with its energy tables and builder. Callers reach past all of this. Evaluation keeps an std::get_if<LuaCost> pointer. It reaches the host through std::get<PythonCost>. fails_in_order checks contact->residues. The fold code asks get_if<ContactEnergyCost> and builds a ContactField from the table. So every question about a cost is answered by asking which form it is.

I want one abstract class, Cost, that answers these questions itself. runs() returns a small enum with three values, anywhere, own_thread and caller, so the old boolean becomes a three-way answer. The Lua case, which Evaluation handled specially, becomes an ordinary value of that enum. accepts(n) replaces the residues check. score_one and score_points replace the free functions, and completed() reports partial progress. start/wait let a Lua cost run on its own thread while the caller keeps working. Elsewhere start scores at once and wait does nothing. close() replaces close_cost. offers_delta, delta(n, scale, lattice) and delta_energies replace the fold code's direct reach into pair_energies. contact_scale can then take a span of energies. I prefer virtual calls to std::visit at each site. The virtual call happens once per batch, or once per walk for a chain's whole-walk energy, never per pair, so the overhead doesn't matter in the hot loops. A visit helper would still leave every capability question spread across the callers.

Walks need a form of their own. A contact cost can score lattice walks from their integers, bit for bit the same as their scaled conformations. Other costs need points. WalkBatch bundles the walks, the optional points, n and scale. reads_points() tells the producer whether it has to build points at all. The default score_walks falls back to score_points on batch.points. Because the scale now travels with the cost setup, Evaluation takes scale in its constructor, add(walk) no longer takes one, and the Batch no longer stores it.

HostCost becomes a Cost with runs() fixed to caller. Its default score_points loops over score_one and keeps completed_ current, so a failing batch still reports how many walks were scored. That tick count is what the progress bar relies on when it rethrows. The contact table types move into their own contact_energy header, which this header includes. The Lua adapter is reached only through make_lua_cost, so nothing outside needs LuaCost's concrete type. delta must fail as scoring a conformation of n points would. The fold code used to score a straight walk to trigger the length error, so the contact override has to keep that behaviour. It should also document that the field reads the cost, which must outlive it.

Edge cases: a batch that fails partway must leave out[0, completed()) filled. A contact cost whose n differs from its residue count must fail in order, scored alone, rather than in parallel. A Lua cost must keep running one batch at a time in sample order. close() must still run finalisers only on success. The Python module's build_cost now returns unique_ptr<Cost>. Its error path can carry the Python exception inside the thrown failure instead of in thread-locals. That is probably worth doing in the same change, since batches may fail on other threads. Every holder of CostFunction& still needs a look: the fold driver, any replica-exchange code, and the bindings.

Tests should pin down several things. Walk scores equal the scores of their scaled conformations. completed() is correct after a host callable throws mid-batch. A length mismatch on a contact cost raises the same error through both accepts and delta. Lua results keep their order through start/wait. fold gives the same result with offers_delta as before for a fixed seed, now that the Rng is passed in explicitly.